The host refuses to start when bubblewrap is missing. But if the web process ends up running outside the sandbox after the page starts, nothing stops it. The app should also refuse that case: print one line, exit with status 101, and never show the page. The user should see the same startup failure either way.

Today main refuses only up front. When prepare_web_sandbox returns a refusal, main prints it and returns a file-local kStartupFailure of 101. After that, present creates the main window, registers it with the GApplication and presents it, and nothing checks the running web process again. I want present to call watch_web_sandbox on the view with a callback into a new Application::refuse_unsandboxed. That method prints the line to stderr, sets status_ to the same failure code, destroys the main window if there is one and quits the application. Destroying the window before quitting should keep the page from staying up. To share the failure code, I move kStartupFailure into the header as an inline constant and have main use velmora::kStartupFailure.

The callback captures this, so the application has to outlive the view. That probably holds, but it needs a look. The host or the main window may already be gone when the callback fires, so I guard both. A test should pin down the single stderr line, exit status 101, and that the page never appears.